The function that lays the sample's roads, rivers, transition strips, bridges and gaps is one long body that does everything inline. Its stages share loop variables and recompute things like the strip offset in more than one place, which makes it hard to read, review or change safely. Split it into clearly named stages, each with a short comment saying what it is for. The map it produces, the bridges, and the road, river and transition break counts must all stay exactly as they are today.

Today `laySampleFeatures` builds a `Grid` as wide as the matrix and works out how many feature lines to use: `max(1, e / 128)`. It fills `roadRows` and `riverColumns` at the odd fractions of the extent, nudged by +3 and −5. It marks Road and River posts on land, then marks a Strip row below each road at `y + e / (4 * lines)` wherever that post is land and still `None`. After that it turns crossings into bridges or plain road posts, takes a tile for every feature post from the mask of the whole feature, cuts deliberate gaps and counts the breaks, and finally writes the saved tiles into the matrix wherever the grid still holds a feature. All of this sits in one function, with the `Bridge` struct declared in the middle of it and the strip offset computed twice.

Nothing here is wrong. The problem is shape. Every stage reads the same locals, so I cannot tell which stage depends on which without reading the whole body, and the duplicated strip expression could drift apart. I want each stage to be a small function in the anonymous namespace whose parameters state what it reads and what it changes.

I'll gather the line layout into one small struct holding the road rows, the river columns and the strip offset, built once by a function of the extent. The offset is then computed in a single place, and both the drawing stage and the gap stage read the same value. The other stages except tiling each take that struct: drawing takes the matrix as const plus the grid, crossings take the grid and the feature counts and return the bridges, tiling takes the grid and returns the tile vector, and gap cutting takes the grid and the counts. `Bridge` moves out to namespace scope so a function can return it. I could have turned this into a class holding the grid and the lines as members, but free functions with explicit arguments match the file's existing helpers such as `cutGap` and `maskOf`, and they keep the data flow visible at the call site.

Order is the main thing to keep. Tiles have to be taken from the whole features before any gap is cut, because a cut gap keeps the land it lies on while the posts beside it still point into it. That explanatory comment stays at the call site, where the ordering is decided. Crossings also have to be resolved before tiling, since they change which posts are Road or River. Smaller details must survive unchanged: the `strip < e` guard in both strip loops, `max(1, ...)` for maps smaller than 128 posts, the gap search starting points (`e / 2`, `e / 2 + 9`, `e / 3`), and the `e - 5` bound. The final write-back loop stays inline, and the bridges vector stays available after it for whatever follows, which I still need to check.

No other file should need to change. The public signature of `laySampleFeatures` is the same, and everything new lives in the anonymous namespace. Because the file already has an anonymous namespace just above, I'll open a second one rather than move code around, and I'll check the names don't clash with the existing helpers.

A test should pin the output down exactly. For a few extents, including one below 128 and one with several lines, the tile ids written to the matrix and the `roadBreaks`, `riverBreaks` and `transitionBreaks` counts should match what the current function produces. The bridge positions and tiles should match as well. A comparison of the matrix before and after the restructure is the simplest check that it is purely a restructure.